The core has no sprite collector shared by all scenes, so 2D scene objects such as the logo, shader overlay and credits have no common place to draw their sprites. The core should own one for the whole session, and scene code should be able to fetch it.

Today HvCore creates and owns a fixed set of shared objects in CreateEngineObjects: the default font, the screen grab and one alpha collector per pass. The destructor resets each by hand, in an order set out explicitly. The new logo, shader and credits scenes need somewhere to send their sprites. Giving each scene its own collector would split up batching and ordering. So I am adding an HvRef<HvSpriteCollector> member, a GetDefaultSpriteCollector accessor in the header, and a forward declaration there. The .cpp gets the include.

Creation goes alongside the alpha collectors, after the font and the screen grab. Teardown goes right after screenGrab.Reset() and before the alpha collectors. That does not keep the reverse order of creation, but the sprite collector still dies before the font, which probably must outlive it. A test should check that the getter returns a non-null object once the engine objects are created, and that shutdown stays clean.